The first-blocks benchmark only times a brand-new instance. Each run instantiates, activates once, and times the first block, the slowest early block and the steady blocks. A host that switches the plugin off and on again, or changes its buffer size, deactivates and activates an instance that has already been playing, and nothing measures that. We need an opt-in way to time that case. It should time how long the second activation takes and how the blocks after it compare with steady state. It must be comparable across builds in the same way as the existing numbers.

Right now `Bench::run(bool allOn)` makes a fresh instance, sets it up (in "on", every amount is set to 1 and FILTER to 0.25 on the control ports), activates it and loops b from 0 to kTotalBlocks. Each `lilv_instance_run` is timed in thread CPU time. Block 0 is the first block. Blocks below kFirstBlocks feed slowestEarly. Blocks from kSteadyFrom on go into the steady vector. That covers a fresh instance whose delay lines are fresh memory. It says nothing about an instance that has played for a while and is then reset by the host. The AU test alongside now states that allocating again should sound like a new unit from that block on. So the engine probably does real reset work on activation, and its cost is worth seeing.

The simplest shape is to keep the existing loop and let it start at a negative index. With a reactivation option, b runs from -kBeforeReactivation, which is 4500 blocks or 6 s at 64 frames. When b reaches 0, the loop deactivates the instance and times `lilv_instance_activate` on its own. After that, block 0 and everything past it are the timed blocks as before. The negative blocks still run and still get timed. I just `continue` before recording when b < 0. Every later index keeps its meaning, so first, slowestEarly, steady and the traces need no changes. Without the option, `before` is 0 and the loop is exactly today's. I prefer this to a separate warm-up loop, which would duplicate the port connection and atom sequence setup that each block does.

The signal offset `at` carries on through the untimed blocks and wraps to 0 whenever `at + kFrames` would run past the end of `signal_.left`. That means the timed blocks after reactivation start partway through the test signal, not at its start. That's fine: it is what a host gives, and the wrap logic already handles it. Only the deactivate/activate pair that happens at b == 0 is new. If the run ends with a deactivate, as before, that still applies to the reactivated instance. In the "on" configuration the control ports were set before the first activation and stay connected, so after reactivation every effect is still on in the first timed block. That matches what the AU test exercises.

RunTimes gets an `activation` field, defaulting to 0. `report` collects it from every run, and only when reactivating prints a separate line with the median and maximum in microseconds. That keeps the existing summary line untouched for scripts that already read it. `main` parses a `--reactivate` flag and passes it to both `run` and `report`. The usage text and the header comment both name the flag. The header also explains that the first 6 s are untimed and that the activation itself is timed. The usage message gets long, so I split it across string literals.

One edge to watch: activation is timed with the same `threadMicros` as the blocks. So any allocation or page faults inside the plugin's activate count towards it. That is the point, but it means the number is noisy, which is why both median and max are printed. The deactivate call is not timed, since hosts usually don't do it on the audio thread and it is not what we want to compare.

This is a benchmark tool, so there is no unit test for it. Checking it means running both configurations with and without `--reactivate` and with `--trace`. Without the flag the output should match earlier runs. With it there should be one extra line per configuration. The correctness side, that reactivation plays as a new instance, is pinned down by the AU render test, `AllocatingAgainPlaysAsANewUnit`.